When the only things added after a PDF signature are document time stamps and validation data, the verifier warns that the document was changed after signing. That is how a document kept for the long term is supposed to grow, and the signed content is untouched. So the warning is misleading. It should be reported as information instead.

Today the document-level summary in Layer_analysis::decoding_done treats any signature with changed_after set as a warning and adds changed_after_signatures_text with Line_severity::Warning. The per-signature line naming the later change also comes out as a warning. So a PAdES document that only got a document time stamp or a DSS afterwards looks suspicious. The judgement of later changes already knows which kinds of change occurred, so I want it to say when they are long-term additions only: time stamps and validation data, with nothing else such as visible appearance or new signatures. The summary then keeps the warning for other allowed changes and drops to Information when every changed-after signature is long_term_only. Forbidden changes still win as errors. A signature outside the form should still warn.

Tests should check that the judgement flags time stamps plus validation data as long-term only. It must not do so once appearance or signatures are mixed in. The verifier cases timestamp.pdf and rev-dss.pdf should carry an info severity. The time-stamp signing test should expect the "marche temporali del documento aggiunte" line as info, with no warning and no summary warning.